The JSON output of the CLI's "get" command lists each transceiver's name, group ID, key and channel. It does not say whether any of those stored values fall outside the allowed range. Scripts consuming the JSON should be able to see, per transceiver, which fields are out of range, even when none are.

Today "get --json" writes a port, a device path, an array of transceiver objects with name, group_id, key and channel, and a "differ" flag. Nothing in that object tells a consumer whether a value read back from the device is outside its valid range. Scripts would have to re-derive the limits themselves. I want each transceiver object to carry an "out_of_range" array naming the offending fields. It should always be present, and empty when everything is valid, so consumers never need to check whether the key exists. I'm placing it after channel so the existing field order stays stable.

The JSON writer probably needs a validation step per transceiver that collects field names. The range rules probably already exist somewhere for the text output or for "set", and I'll need to check that. This test should pin the empty-array case for valid values (group_id 127, key 7, channel 26) alongside the existing name escaping. A separate test with a simulated out-of-range value should pin the populated form.